The print-direction optimiser's thumbnails are always drawn at 250 × 250, whatever size the dialog shows them at. Its labels are 200 × 200, so each picture is scaled on screen, and the size cannot be chosen by the caller. On large meshes, rendering the thumbnail is also slow. Computing the model's bounds for the camera walks every vertex on one thread, and on software GL the drawing itself is much slower than it should be. I want each thumbnail drawn at the size it is displayed at, showing the lit model centred on a transparent background, and produced faster on big models, with the same framing as before.

Today renderSelectedVolumeImage takes no arguments and hands a fixed 250 × 250 to renderModels. The optimiser calls it once per candidate, so all six pictures come out at that size no matter what widget shows them. The simplest fix is to pass a QSize through. renderSelectedVolumeImage forwards its width and height to renderModels, and the optimiser passes its own thumbnail size, which callers and tests set ahead of a run. The bench and every other caller of renderSelectedVolumeImage have to change with it. The bench should pass the dialog's 200 × 200.

The second problem is cost. renderModels first takes each model's world bounds through VboVolume::worldBounds, which places every scaled vertex through the model's frame one by one. For a mesh of a million-odd vertices that is a long serial loop done six times per run. I put a local helper in front of it that fetches getScaledVertices, places each vertex with placement.placed, and reduces per axis with OpenMP min/max reductions in double. Min and max do not depend on order, so the result matches the serial one. This matters because a bound that moved by even a bit would shift the fixed camera. The helper only goes parallel from 100000 vertices up, because waking the thread team costs more than placing a small mesh. When getScaledVertices returns nothing, I fall back to worldBounds so that an empty or odd model behaves exactly as before. I would rather not rewrite worldBounds itself: other callers probably rely on it, and keeping the change local limits the risk.

I also need to check that converting the double reductions back to float reproduces worldBounds' box. Its comment suggests the same float scaled vertices and the same frame are used, but this needs a look. If worldBounds accumulates in float, the results should still agree, because min and max just pick one of the placed values, and rounding that value to float gives what worldBounds would hold.

The third cost is GL state. renderModels already turns off blending and the two clip planes it inherits from the view's frame. The view also leaves polygon offset enabled for its overlays. Nothing is drawn over the model in a thumbnail, and on Mesa's llvmpipe polygon offset pushes every triangle through the slow path. So I disable GL_POLYGON_OFFSET_FILL and GL_POLYGON_OFFSET_LINE next to the other disables. This does not change which surface is visible, because there is only one model. I still need to confirm the view's own frame re-enables offset rather than relying on it staying on.

The same placing loop also appears in the optimiser's updateWorldCoordinates and deserves the same threshold and reduction. Each vertex writes only its own entry there, and zmin is a min reduction. That lives in another file, and the bench's printed per-candidate costs make it easy to confirm the results do not change between builds.

A test should run the optimiser on a simple box at 200 × 200 and at a non-square size such as 120 × 90. It should assert every thumbnail has exactly the requested size, that the centre pixel is opaque and lit rather than black, and that the four corners are fully transparent. That pins both the size plumbing and the framing from the bounds. Separately, the existing test that gets the same costs on 1 and 8 threads guards the parallel placing in the optimiser.